Three test files each carry their own copy of small helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. I want one shared version for all the tests, without weakening any check that relies on a downloaded file existing.

Each test file defines its own static pair of reading and writing helpers. The copies differ. The workflow test's writer creates missing parent folders and the others do not. This file's reader returns the text "<missing>" when it cannot open the file, while the other readers return an empty array. I will move a single pair into the shared test-support source, next to runEventsUntil, and declare it in its header. The shared reader returns empty bytes on failure and the shared writer makes parent folders. Those are the more general choices. Creating folders costs nothing for callers whose folder already exists.

The catch is this file's "<missing>" sentinel. It probably lets an empty expected body fail when the file was never written. With the shared reader, a missing file reads as empty, so a zero-length download in file mode could pass without any file on disk. I will therefore add an explicit check in the download test that, in file mode, the file exists at run.filePath. After that, the body comparison only has to check the bytes. The other two files still need a look to confirm that nothing there depends on differences in the old copies. The shared source also needs QFile and QFileInfo included.